Building a report analyses every permutation on a single thread, which is slow on large tag sets even though most machines have several cores. The analysis should be able to spread over several threads, by default as many as the machine offers, while the report stays byte for byte the same. The progress shown must keep working when work finishes in batches.

Today ProgressMeter::Done reports only when `done % step_ == 0` or `done == total_`. That works only if it is called for every single count. Once permutations are analysed in parallel and merged in batches, the counts can jump past every multiple of step_, so progress would stall and then appear only at the end. I'll keep a `reported_` count and report when the count has moved at least step_ past it, or when it reaches total_ and total_ has not yet been reported. The end is then reported exactly once. This needs counts that never decrease, which I'll state on the class. A new AnalysisThreads takes `options.threads` when it is positive. Otherwise it uses hardware_concurrency, which can be 0, so it is clamped to at least 1. ReportOptions comes from reports.h, so the header includes it.

To keep the output identical, workers must not append straight into shared sections. I'll split AppendCategoryEntries so that AppendParseEntry writes one class's entry into any string, and ParseSectionFor picks the one-way, overt or covert section. ParseSectionFor returns null for CannotCombine, which AppendCategoryEntries already handles before it is called. Workers can then fill private buffers, and the results are merged in permutation order. A test should build random data sets and check that the bytes and every section are equal across engines and thread counts.